When a conversation is deleted, whether the user deletes it, leaves it, or is removed by another member, its row stays in the inbox until the app restarts. Deleted conversations should drop out of the labels, and so out of the inbox, right away.

Today endTransaction only passes changedConversations_ to labelsTakeChanges. deleteConversation tells observers at once, but the transaction's commit skips a deleted conversation, so the labels never hear of it and the inbox row lingers. I collect deleted conversations in their own hash during the transaction. At its end I swap that hash out alongside the changed ones and hand it to labelsTakeChanges. Outside a transaction, deleteConversation passes the conversation straight to labelsTakeChanges.

I keep the deleted hash apart from changed and feed it to the labels first. A conversation can be deleted and then made again under the same id within one transaction. Those are two objects, and merging them by id would lose one. Going through deleted first, then changed, should leave the new object's row standing. A test should tap Delete in the row menu, confirm, and check that the row goes at once and that no row is left drawn without its conversation.